The deletion benchmark fills a key with 10,000 stored values and then imports 20,000 "name"=- lines against them. That puts the setup import right at the cap on how many changes one import may make, so the benchmark depends on exactly how that cap is counted and can fail before it measures anything. The stored set should sit well under the cap, with the comment and printed messages telling the truth about the counts.

Right now the loop writes a value line for every even i out of 20,000, so the setup import stores 10,000 values under the MimeMap key. The comment justifies this as "as many changes as one import may make". The removal file still carries a "name"=- line for every i. The trouble is that exactly-at-the-limit is fragile. If the import also counts the key it creates, or if the cap is exclusive, the setup import goes over. Then the program prints its failure message and returns 1 instead of timing the deletions. I'd rather not test the boundary in a timing program. The point is to show that deletion cost follows file length, and that works just as well with fewer stored values.

So I'll keep 20,000 "x"=- lines, which preserves the file-length workload, and store a value only for every fourth i. That gives 5,000 stored values, half the cap, so the real delete import also stays well inside it. The 15,000 lines naming absent values exercise the no-op path more heavily, which matters for the claim that missing names cost little. The comment should now state the cap separately, as one import making 10,000 changes. The failure message and the result line change to say 5,000. I'll pad the result label by a space so its column still lines up. The per-key deletion half stays as it is.